In the SPS info list dialog, pressing Esc in an open cell ends the edit and restores the value, but the row where the cell was stays covered by an empty grey box. The hidden edit field leaves that box until something later repaints it. The row's content should be visible again as soon as the first Esc closes the cell.

Right now `lisEditBeenden` hides the edit field with `ShowWindow(feld, SW_HIDE)` and then reports `LISEDITZU`. The dialog that owns the field's area doesn't repaint at that point. It clears the spot later, after the list has already painted its next frame, so the field's empty box ends up over the row. `LisEditAbbruch` carries a comment that blames the box on the field losing focus while hidden, and it moves the focus to the list before ending the edit. The box still shows up, so focus order doesn't seem to be the cause, and I'll drop that comment. The focus move itself stays. The fix I'll make is to call `UpdateWindow(s.dialog)` right after hiding the field in `lisEditBeenden`. That way the dialog clears the area before the list paints, and every path that ends an edit gets the fix, not only the abort path.

In the existing Esc test in `AntwortSps`, I'll add a check after the first Esc. It takes display control 4700 in the list and samples pixels along row y=8 every 3 px, keeping 2 px in from each edge. No sampled pixel may equal `COLOR_BTNFACE`. The test needs the `systemwerte.h` include.